Today a caller that reloads the cash drawer list cannot tell whether the back office actually answered. On a failed or partial reply the previous lists are quietly kept. A store change needs to know whether the lists it sees are fresh or stale, so it can tell the cashier.

Right now initDrawerListData returns nothing and never fails outward. A failed or partial reply is logged and the old myDrawers and otherDrawers are kept. isDrawerListLoaded is set and drawerListLoadFinished is emitted whether the load succeeded or not, so neither says whether the lists were refreshed. drawerListAnswered is only ever set to true, and it stays true from an earlier load, so it cannot answer this for a single reload either. A call made while a load runs waits for that load, which makes comparing before and after the natural test.

I'll keep a counter, m_answeredLoads, bumped only on the success path. The new method, reloadDrawerList, remembers the count, awaits the load and returns whether the count moved. If a concurrent whole answer lands in the same window, it also counts as fresh, and that is fine. The controller can be destroyed during the await, so I'll hold a QPointer and return false if it is gone. Tests should check three cases: true after a whole reply, false after a failed one with the lists unchanged, and false when the controller is destroyed mid-load.